When a story anchors an item that is not itself a story, such as a picture box, the exporter does not give it a proper placeholder. It only knows the link ids of linked boxes, so any other anchored item is reported as an unexpected error and the marker is lost. hidden.qxp, which anchors two picture boxes, shows this. Each such item should go out as a placeholder under the id the connection already gave it, the one the import's view of the story uses. That way the import can find the marker and nothing is reported.

Today, when `Exporter::ExportBox` meets an anchored-item opcode, it asks the host for the anchored box. An item of zero or less is reported as an internal error. Otherwise the code calls `IsLinked(item, &linkId)` and runs `AssertFail` if that is false, so only a linked box gets a placeholder with its link id. A picture box anchored in text is never linked, so it always hits the assert and its placeholder never goes out, even though the connection walked the story and knows the item.

The cause is that the exporter takes the id from the wrong place. Link ids cover only boxes that take part in a chain. The import, however, looks markers up by the id the connection assigned while walking the story. For a linked box that is its own link id. For any other anchored item it is an id of its own. The exporter needs the same answer, and `GetHiddenId` already gives it from a cursor position. So I'll call `GetHiddenId` on a copy of the cursor instead of `IsLinked` on the item, and start `linkId` at -1. I copy the cursor because the lookup probably moves or changes it, and the export walk must not lose its place. Handing out fresh ids in the exporter would be the other obvious route, but those ids would not match what the import expects, which is the whole point.

The edge cases stay as they are. A bad item handle is still an internal error. An anchored item in text the connection never walked has no id, so the assert still fires and the walk goes on without a placeholder. The ids given to anchored non-story items should also sit apart from other hidden content, which I expect to mean below `HiddenBase()`.

The existing test `AnchoredItemTheMapLacksIsReportedAndTheWalkGoesOn` unlinks the caption of export.qxp and exports the chain box. With the new lookup, that unlinked caption may well still have an id from the connection, so the test would no longer exercise the missing-id case. I'll rebuild it on a document made in the test with `DocBuilder`. It has one linked text box and a second text box holding a story of dots with a picture anchored in it, so that box is not linked and the connection never walks it. Supporting that needs helpers in the fixture. `BeginBook` takes the example name, `BeginBuiltBook` writes the builder's bytes atomically and opens the file, and the shared setup moves into `StartBook`. A small `pt` helper turns points into the 65536-per-point units the builder takes. The test pins down that the error is still reported, that the last paragraph is the trailing dots, and that no run at all is a placeholder.

A second test opens hidden.qxp and walks its story box with a `QStoryCursor`. For each run of kind 1, which the test treats as an anchored item, it checks that `GetHiddenId` succeeds and the id is below `HiddenBase()`, and it collects "id/-" strings. There must be exactly two, and they must differ. Exporting the whole document must report no unexpected error. The exported placeholders must equal the collected ids in order, and the Unicode text between the first and second placeholder must be " and ". That proves each marker lands in place under the id the import knows.